The test helper that launches the installed program in its own folder works, but it is longer than it needs to be. It has a separate pass for rebuilding the environment, several exit paths in the child, a destructor and waiter that repeat the reaping logic, and includes it no longer uses. The other test-support files are being trimmed in the same way. I want this launcher just as short and plain, with no change in behaviour. The child must get the same environment, the same redirections and the same exit codes, and waiting and cleanup must work as before. Tests that read the program's output must keep working.

Today the constructor walks `environ` once and does three jobs in that pass. It collects any inherited `LSAN_OPTIONS` by prefix and prepends it to the suppressions setting. It drops `GSETTINGS_BACKEND` and `NO_AT_BRIDGE`. It copies everything else. After the walk it appends the three fixed entries. I can do this more directly. The inherited leak options come from `std::getenv`, which needs `<cstdlib>`. The three fixed entries go into the vector up front, and the loop only filters. I compare the text up to and including the first `=` against the three names. An entry without `=` makes `find` return npos, so npos+1 wraps to zero and the name is empty. That entry is kept, which matches the old prefix tests. The only visible difference is the order of the fixed entries within envp. Nothing is duplicated, so it should not matter.

The forked child currently has two `_exit` calls for the "cannot start" case and uses two named constants. I fold the start-up into one guarded block: both descriptors opened and `chdir` succeeded, then the dup2 calls and `execve`. A single `_exit(121)` follows, which catches both a failed setup and a failed exec. The `unshare` failure still exits with 120. The codes stay the same, so any test that reads them is unaffected. A comment on those two literals would keep their meaning visible. The `argument0` copy is also unnecessary. If `program` is not const, `program.data()` already gives a `char*` for argv, and it is built before the fork like everything else.

`Running` now checks `m_ended` early and only then calls `waitpid`. One condition, `!m_ended && waitpid(..., WNOHANG) == m_pid`, keeps the same short-circuit, so a reaped pid is never waited on twice. The destructor can then ask `Running()` rather than reading `m_ended`. A child that has already exited gets reaped there, with no needless SIGKILL on a zombie. A live one is killed and waited for up to 10000 ms as before. `WaitForEnd` becomes a loop that sleeps 10 ms while the program is running and the deadline has not passed, then returns `!Running()`. That final poll can notice an exit that happens right at the deadline and report it as ended. That is slightly better than before, not a regression.

The leak suppressions text stays the same: fontconfig and GLib are waived, the program's own leaks still fail. I only tighten the comment. The `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes have no users left, so they go.

`Output()` is defined here today, and the instance test still calls `first.Output()`. When I take the definition out of this file, it has to stay available elsewhere, probably inline in the header. I still need to check that the header keeps it declared and defined, or the test will fail to link.

For verification, the instance test exercises most of this. It needs the first copy to start with the right environment, show its window and hold the folder lock. A second copy must run and end, and the destructors must clean up. It would be worth pinning down a few more behaviours. An inherited `LSAN_OPTIONS` should appear before the suppressions entry, joined with a colon. `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` should override any inherited values and appear exactly once. A missing program should end with status 121. And `WaitForEnd` should return false for a child that outlives its timeout.